The register simulator carries out a mode change the moment it confirms the command, so the very next state read already shows the new mode. Real registers can be slower: they confirm, then report the old mode for a few state reads, and some never switch at all. The mode-change procedure therefore cannot be tested against such registers. I want the simulator to be able to delay a confirmed switch by a set number of state reads, or to never carry it out. I also want its state file written only when a command actually changes the state, not after every command.

Today the 0x56 handler assigns the mode and a zero sub-state straight into the register's state once the password checks out, and 0x48 sets mode 0 the same way. The state answer to 0x3F just reports whatever is there, so a switch can never be seen late. I plan to send both handlers through a single switch entry point that records the wanted mode and sub-state as pending, and to have 0x3F settle the pending switch before it builds its answer. I count the lag in state reads rather than time because that is deterministic. The mode-switcher tests can then list the exact command sequence, one mode command followed by several state reads, without depending on timers on a loaded machine. With a lag of 2, the first two reads still show the old mode and the third shows the new one. A lag of -1 means the switch is confirmed but never carried out, which covers a register that never switches. I still need to decide what a second mode command does while one is pending. Probably it replaces the first.

Deferring the switch interacts with saving the state. A confirmed but pending switch changes nothing visible, so it should not count as a change. The read that finally shows the new mode is a change, even though it is only a read. So I want an explicit dirty flag on the register that is set where state really changes and taken after each command. Plain reads, table reads, refused commands, and a table write that stores the value already there must all leave it clear. The OFD ticket handling changes the state outside any command, so it has to mark the state dirty itself. Those call sites still need a look.

The tests should pin down the per-read mode sequence for a positive lag and the never-switching case. They should also step through reads, refusals, the pending and settling reads, and repeated and refused table writes, checking the dirty flag after each step.